Files copied to the clipboard are advertised as file:// URIs, but the clipboard's URI escaping is its own copy and its "plain character" test depends on the C library's idea of alphanumerics. Paths should be escaped the same way, byte for byte, as URLs built for downloads.

Right now fileUri in the clipboard code walks the path bytes and keeps anything std::isalnum accepts, plus "-", ".", "_", "~" and "/", writing everything else as %XX. std::isalnum follows the current locale, so in some locales bytes above 127 may count as letters and pass through raw, leaving the URI with unescaped UTF-8. Meanwhile the download code has a PercentEncode with an explicit ASCII letter and digit test, which is a second copy of the same idea. I'll move that encoder into the runtime filesystem module with an extra keep argument, so "/" can be kept for paths. The download PercentEncode then forwards with nothing kept, and fileUri forwards with "/". That also removes the <cctype> include.

Tests should pin these cases. In fileUri, spaces, "%" and non-ASCII bytes come out as uppercase %XX escapes while slashes stay. The download encoder still escapes "/". Its output for ordinary names stays the same as before.